Some lines in the sources don't follow the project's formatting style. They break where the formatter would not, and some includes are out of order. Reformat these spots so a formatter run leaves the tree untouched. Nothing is meant to change in behaviour, so code review and diffs stay free of whitespace noise.

In the fuzz harness, two statements are wrapped by hand where the line limit would let each fit with a single break after the equals sign. One is the computation of `when` from `kBase.addDays(...).addSecs(...)`. The other is `before`, built from `dir.entryList` with the `AllEntries | System | Hidden | NoDotAndDotDot` filter. A formatter puts each right-hand side whole on the next line. The same drift shows up in the link-checking code, the hostile-files CLI test and an include block where `QDateTime` sits after `QFileInfo`, so I'm handling them all in one pass. That is better than letting the noise leak into later functional changes.

This is whitespace only. The arithmetic, the casts (`std::int8_t`, the `% 3`), the byte offsets and the directory filter flags must stay exactly as they are. I'll check that each token sequence is unchanged, and that the reordered includes carry no ordering dependency. No new test is needed. The existing fuzz and CLI tests should still build and pass, and a formatter check afterwards should report nothing.